The in-process test harness for the demo server can already shorten the server's idle timeout, but it cannot set the new stall timeout for a body whose bytes stop arriving. Tests need to shorten that stall timeout too, so dropping a stalled upload can be checked quickly.

Today the harness builds DemoServer::Options from its temp directory, passwords and port 0. It copies idleTimeoutMs into the options only when a test sets it above zero before start(). The server now has a stallTimeoutMs option, which defaults to five seconds and is passed to HttpService as limits.stallMs. Without a hook, a test of a stalled body would have to wait out that full default. I'm mirroring the idle timeout pattern exactly: a public stallTimeoutMs member that starts at 0, meaning the server's own default, is applied only when positive, and is read in start(). A setter or a whole Options override would also work, but it would break the harness's existing style for no gain.

A zero or negative value keeps the default, so existing tests are unaffected. Tests that drop a stalled body and give its room back should set a short stall, and should confirm that a slow but steady body survives it.